The interactive rules keep their own copy of the "ASCII letters and digits only" check for keywords. The ERP query code now needs the same test for company codes. Both places should share one definition so they cannot drift apart.

Right now IsKeywordText in InteractiveRules walks the text itself. It accepts each character only if its UTF-16 code falls in '0'–'9', 'a'–'z' or 'A'–'Z', and it returns true for empty text. The ERP query module is gaining IsAsciiLettersAndDigits(QStringView), which applies the same ranges and also lets empty text pass. IsPlainCompanyCode builds on it by adding a non-empty requirement. If the keyword check kept its own loop, a later change to one copy would quietly split the two rules. So I make IsKeywordText a one-line forward and include core/ErpQueries.h. I keep the function name because its callers stay untouched. Because QString converts implicitly to QStringView, the call needs no adapting.

The edge cases to watch are the ones the shared helper already covers. Empty text still counts as keyword text. Non-ASCII letters such as Turkish ones, and full-width digits, are still rejected because only the raw code units are compared. The company-code tests pin down the shared helper through IsPlainCompanyCode. The existing keyword tests should pass unchanged, and that shows the behaviour is identical.